The same "value of one hex digit" helper is copy-pasted across several source files: the hex table search, the BLE byte parser, the NMEA checksum check and the GSM reply code. Each copy has a slightly different signature. I want one shared definition that every parser uses, so the parsers stay consistent and a fix only has to be made once.

In this file, parsePattern splits the search text into tokens and rejects the pattern if there are no tokens or more than BytesPerRow. For each token it calls a file-static hexDigit(QChar, int*). That helper returns a bool and writes the digit into an out-parameter. It accepts 0–9, a–f and A–F. A token is rejected unless it is exactly two characters and both convert. On rejection the output is cleared and the function returns false. The other copies return -1 on failure, so this one is the odd one out. I'm moving everything onto a shared header that provides hexDigitValue, which returns -1 for a non-digit.

Here I include that header and drop the static helper. The size check has to stay tied to the conversion. Otherwise a one-character token would be indexed past its end, and a longer token would be accepted. So I compute hi and lo only when t.size() is 2, and use -1 otherwise. I pass t.at(i).unicode() so hexDigitValue works on the raw code unit. The other call sites need the same swap, and GsmReply's exported hexDigit and its declaration go away. A test should check that "0a FF" parses and that "0", "0g" and "123" are rejected with the output left empty. It should also check that more than BytesPerRow tokens fail. Non-ASCII characters should be rejected too, which depends on hexDigitValue taking the full code unit and probably needs a look.